When an undo fails because a folder was swapped out since the run (ESTALE), the GUI and the terminal both show only the bare system error text. The undo should instead say which folder was replaced, worded the same way a failed rename already is.

Right now UndoProblemReason in the GUI maps the Gone and Replaced reasons to their own texts. Every Failed problem falls through to Texts::SystemReason(problem.error), and ReasonWords on the CLI side just returns strerror. A run that hits ESTALE already explains it as a replaced folder, and WriteFailure decides between "the folder" and "the folder, or the one it was to move into" by checking whether the new name contains a slash. An undo problem has no new name. What it does carry is `at` and `original`. So I compare the folder part of both, meaning everything before the last '/'. If they differ, the move crossed folders and I use the "or target" wording. That wording is phrased for the rename, but it also fits the undo moving into the other folder.

For the CLI, I move the sentence building out of WriteFailure into a shared FolderReplacedWords. That way runs and undos cannot drift apart. ReasonWords now needs the CodePage to show the folder name. In the GUI I pick between Texts::FolderReplaced and Texts::FolderOrTargetReplaced, and those probably still need adding to Texts. A path with no slash makes find_last_of return npos, so the folder part is the whole path. That is harmless here.

An end-to-end test should swap a run's folder for a symlink to where the files now are. It should check three things: the undo exits with status 1, the output names that folder as replaced, and no file moved through the link.